When a companion is launched and a session bus is present, GIO announces the launch on the bus and finishes that announcement in the launch thread's private main context. Today the launch can return while that flush still holds the bus connection taken for the launch, because the last reference may be dropped on one of GLib's own threads after our context has already gone quiet. The launch should return only once the connection is held no more than it was beforehand, so the connection is actually closed unless the host holds it too, while keeping the existing time limit.

AwaitBusFlush currently attaches a one-shot guard timeout of uiBUS_FLUSH_TIMEOUT_MS to the launch context, blocks for one iteration, then keeps iterating without blocking until nothing is pending or the guard has fired, and finally destroys the guard. The assumption behind it is that GIO's completion of the launch announcement is dispatched in that context and that, once it has run, the connection has been given back. Both the header comment and the loop lean on "the completion ran here, so we are done".

That assumption does not hold. The flush completes in our context, but the reference GIO keeps on the connection for the flush can be released on one of GLib's threads, after our iteration has already returned. Then the loop sees no pending work, leaves, and Launch returns while the connection is still held, so it is not closed at that point. Worse, a release on another thread does not wake our context, so simply switching to blocking iterations would stall until the guard fires.

So the condition to wait on is the reference count, not context activity. I read the count just before g_desktop_app_info_launch_uris_as_manager, when bus.Connection() is non-null, and loop until the count is back at or below that value, or the guard has expired. Comparing against the value from before the launch, rather than waiting for finalization, matters: if the host holds the same connection, it never finalizes here, and a weak reference or finalize notification would wait out the full guard every time. Reading ref_count means reaching into the GObject struct with g_atomic_int_get; it is unusual but it is the only observable signal for a release made elsewhere. To keep blocking iterations from sleeping through a release on another thread, I attach a short repeating tick source, uiFLUSH_TICK_MS, whose callback just continues, so each blocking iteration wakes at least that often and the loop condition is re-read. Both guard and tick are destroyed and unreffed afterwards, so the context is left empty as before.

Edge cases: if the count is already back at the baseline when the launch call returns, the loop body never runs, which is correct. If GIO never releases, the guard still bounds the wait. Any other transient reference taken during the launch is also waited on, which is acceptable since it is bounded. The baseline is probably taken while the bus wrapper holds its own reference, which is intended, since that reference is part of "before". The file header comment needs to say the context runs until the connection has been given back and that it is closed unless the host holds it too.

A test should pin down that after Launch returns with a session bus, the connection's reference count equals its value before the call; that when the host holds the connection it survives and the call does not wait for the guard; that the context has no sources attached afterwards; and that Launch returns within roughly the guard period when the count never drops.